The clipboard handler keeps its own search-result cache by hand: recently found clip ids per query, a candidate set for the current rebuild, and folded clip texts. This clutters a class whose job is building the category tree and makes the caching hard to test alone. The caching should live in one self-contained place, with search results and speed unchanged.

Today CClipboardHandler holds a deque of CFound entries (a query plus the ids it found), a raw `candidates` pointer that RebuildTreeFully picks as the smallest earlier result that the current query narrows, and `foldedTexts` keyed by clip id. FoundBySearch checks the candidates, folds the text once and matches it. CountSearchMatches both counts per category and records the found ids into the deque, which holds at most twelve queries. ClipInserted clears the deque, ClipRemoved drops a folded text, and SetSearch clears the deque when the search becomes empty. All of this is cache bookkeeping spread through tree code, and the `candidates` pointer into the deque is valid only between setting it and the walk.

I'll give the handler a single `searchCache` member whose interface follows those moments: starting and ending a walk for a query, asking whether the cache finds a clip, forgetting found sets when a clip arrives, and forgetting one clip's folded text when it is removed. The walk brackets keep the candidate pointer private. The handler header then includes `search/search_cache.h`, and search_fold moves out of the handler's source. CountSearchMatches still has to hand its found ids to the cache, and I need to check that clearing on an empty search survives. Tests should cover narrowing and backspace reuse, invalidation on insert, and clip removal.